The effects rack owns the delay lines and the two reverbs, but the processor still registers the delay and reverb engine parameters, keeps their callbacks and the effects bypass flag, and wires the lines' starting values itself. Effects behaviour is therefore split across two places, and the processor carries a lot of code that only concerns the effects. The rack should own its own parameters, their callbacks and its bypass state. Host parameter IDs, defaults, the first-block behaviour and the parameter creation order must stay exactly as they are, so saved sessions and automation keep working.

Right now the processor's constructor calls its own registerDelayParameters and registerReverbParameters. The delay calls come after the sequencer's parameters, and the reverb calls after registerDrumModeParameter. wireDelayLines reaches into effects.delayLines to set feedback, cross-feed, damping and the high-pass defaults, and it sets fxBypassed to true and effects.delaySplit to 1. When the rate or tempo changes, prepareToPlay calls delayTimeChangedCallback(0.0f), and globalTempoCallback calls it and delayFeedbackCallback(0.0f), with a dummy argument, just to recompute the lines. renderEffectsAndOutput then checks fxBypassed. The rack's own header already says that the processor's callbacks set the lines and the settings, and this split is what I want to end.

I will move it all into EffectsRack. The rack needs three things from the instance: the engine tree's root, which binds and owns the parameters, plus the tempo and the sample rate as the engine holds them. I will pass these in a small Host struct of references at construction. The tempo and rate are references rather than copies because both change after construction: globalTempoCallback sets currentTempo, and prepareToPlay calls SimpleObject::setSampleRate. The rack reads the live values whenever it recomputes. A forward declaration of SimpleObject is enough in the header. SimpleParam.h has to be included, because the private addParameter helper takes a SimpleParamType. Callbacks go in as std::function.

I am keeping registration as two calls, registerDelayParameters and registerReverbParameters, instead of one. The first block drains the parameter queue in creation order, so that order is part of the first block's behaviour. The delay parameters have to come before "DrumMode" and the reverb parameters after it. Folding them into one call would move the reverbs ahead of DrumMode. The processor keeps calling them at the same two places, as effects.registerDelayParameters() and effects.registerReverbParameters().

The dummy-argument callbacks become two public methods, updateDelayTimes and updateDelayFeedback. They recompute line lengths, or the feedback amounts and feedback-filter coefficients, from the delay parameters, the tempo and the sample rate. prepareToPlay has to call updateDelayTimes after SimpleObject::setSampleRate so that it reads the new rate. The tempo callback calls both methods. Crossover and high-pass changes get private handlers. Crossover state is kept per line in delayCrossoverOn, because each line's feedback either runs through its partner or does not. The synced divisions ("1/32" to "4/4", fourteen of them) map to beats through a static helper. wireDelayLines moves over unchanged in what it sets: feedback 0.5, no cross gain, wet gain 0.5, damping clamped around 0.2, gliding lengths, partners cross-linked and high-pass on. Its trailing defaults also move: bypassed starts true and delaySplit stays at 1. fxBypassed becomes effects.bypassed, and the processor's render check follows it. The processor header loses its delay and reverb parameter pointers and callbacks, which probably still needs a sweep for leftover references.

Edge cases: both register functions must run exactly once, on the constructing thread, before any audio. The parameter pointers start as nullptr until then, so nothing that touches them may run before registration. The Host references must outlive the rack, and that holds as long as the rack stays a member of the processor that owns the tempo and the engine root.

For tests, the existing GlobalEngineParameters test has to check effects.bypassed in place of fxBypassed. It should still show that the first block restores bypassed to true, the splits to 1 and the reverb defaults. I also want a new test that pins the full creation order: the global parameters, then the delay's thirteen from "DelayBypass" through "DelayHighpass", then "DrumMode", then the MatrixReverb ones. The existing binding test should keep confirming that every parameter is bound to its host parameter and holds its default.